MIDI files whose track chunk declares a length running past the end of the file should still import the way the other writer meant. The expected output is the tempo, a Horn part, and a Bassoon part, just as for the zero-length and short-length cases. Such files come from real-world writers, and they should open and not fail.

The foreign-files test in MidiForeign already covers track chunks whose declared length is long, zero or short. The zero and short cases expect tempo120 plus a Horn tune and a Bassoon tune on channel 3. The remaining gap is a track whose stated length goes beyond the end of the file. The reader probably either rejects such a file or reads the length blindly and runs off the buffer. What I want is for the reader to clamp the chunk to the bytes that are actually present and then parse events until end-of-track or end of data, much as it must already do for the short case.

I add a fixture, track_length_over.mid, with the same music as the zero and short fixtures, so its expected text matches theirs exactly. This pins down that nothing is lost and nothing is made up when the length overruns. The reader's chunk-length handling probably needs a look, and the fixture file has to be created alongside this entry.